System16's help list returns pointers into a static buffer of dash lines that grows on every call. Calling it more than once keeps adding to that buffer and can leave earlier dash entries pointing at moved or freed strings. The help list should be self-contained, identical and valid no matter how often it is built.

Right now System16HelpItems builds a std::vector<const char*>. Game names and key texts point at string literals, which is fine, but each dash line is a std::string stored in a function-static `dashes` vector, and the item stores `c_str()` of it. `reserve(games.size())` only helps on the first call. On a later call `dashes` already holds at least one entry per game, so an `emplace_back` can reallocate. Short dash strings live in the small-string buffer, so moving them invalidates the pointers already placed in `items`, and also the pointers handed out by earlier calls. The static vector also never shrinks, so it grows by one entry per game on every call.

I'll have the function return std::vector<std::string> so every item owns its text. Then `dashes` goes away, and `games` doesn't need to be static either. Each dash line is built from the size of the name just pushed, which keeps the length equal to the game name. Callers that expect const char* items need updating, probably whatever renders the help list. A test should call the function twice and check that the results are equal, and that every dash line has the same length as the name before it.